The controls on the Lookup Table page (FPGA and table combos, installed and desired version fields, file combo, Browse, progress bar, Update, status, percent, Abort) carry only their numeric ids and have no readable object name. Tests, UI automation and style sheets that find widgets by name cannot reach them, and the same is true on the other dialog pages. Each control should get a stable, descriptive object name that matches its role, such as "fpgaCombo" or "abort". The ids, text and behaviour of every control stay exactly as they are.

In CLookupTable::BuildControls, every control is made through widgetkit::Named, which takes the new widget and an integer id, or through ReadOnlyEdit for the two version fields. Nothing in these lines gives the widgets an object name. Whatever Named does with the id stays the same, but anyone who wants to find m_fpgaCombo or m_abort with findChild by name gets nothing back. Only a few widgets elsewhere are named by hand with setObjectName, such as the keep-setup check box on the update page.

I'll give the shared helpers one more argument, a name, and have them set it as the object name next to the id. That way naming happens where the widget is built and cannot be forgotten. Calling setObjectName on each control after it is built would also work, but it doubles the lines and lets a name drift from the control it belongs to. A single call that takes widget, id and name keeps the three together. The helper signatures in widgetkit probably change in Named, ReadOnlyEdit and Button, and I still need to check their definitions and whether any caller keeps the old two-argument form. Every caller on every page has to pass a name, which is why the update, peek/poke and main dialog builders change at the same time. The update page's local ProgressBar wrapper must also forward a name.

For names I use lower camel case that matches the id constant without its k prefix: "fpgaCombo", "tableCombo", "installedVersion", "desiredVersion", "fileCombo", "browse", "progress", "update", "status", "percent", "abort". That is easy to guess from the code. The group boxes on this page (table, version, download) stay unnamed, as they do now. The helpers can take a plain string literal, since the update page's wrapper passes one on as a const QString&. On the peek/poke page the rows repeat, so their names need a 1-based row suffix to stay distinct.

Names should be unique within each dialog, or findChild becomes ambiguous. "update", "status" and "abort" on this page are generic. The update page uses "releaseUpdate" and "releaseAbort" instead, so those do not collide, but I should check that no other child of the same top-level window ends up with the same short name. Two longer calls get re-wrapped to fit the line limit. Nothing about layout, ranges or visibility changes.

A test should build the lookup table page and check that findChild by each name returns the same pointer as the matching member, of the expected type. It should also check that the ids still come back as before, and that no two children of the dialog share a name.